The command line quietly loses what the user typed. An option given twice, such as two `--log` files or two `--simulate` scripts, keeps only the last value and drops the other without a word. A value given to an option that takes none, such as `--no-window=no`, is ignored, so it does the opposite of what was meant. Both should be refused: one line naming the fault, status 2, and nothing run. When several things are wrong, the message should name the first wrong argument in the order typed, and only then any options that do not go together.

Today `parseCommandLine` walks the arguments in one long if-chain. Each branch that takes a value pulls it through `takeValue`, either after "=" or from the next argument when that does not look like an option. It writes the value straight into `CommandLine`, so a second `--log` or `--snapshot` simply overwrites the first. For a flag, the "=" part is split off into `inlineValue` and then never looked at, so `--help=me` and `--no-window=no` both just switch the flag on. After the loop, a run of hand-written ifs checks which options go together, partly using side variables such as `readingsGiven` and `limitTexts`.

I could patch each branch with a "seen already" check and each flag with a "had a value" check. That would spread the same two rules over fourteen branches, and the next option added would probably miss them. I would rather describe each option once, as a row with its name, optional short letter, whether it takes no value, a value or an optional value, whether it may repeat, its "needs" sentence and a small apply function. I would describe each pairing rule once too, as a row saying "when X is given, one of / none of / exactly one of these others". Most apply functions are the same three shapes (turn a flag on, keep a text, read a limit), so small templates cover them.

Reading the values I want to hand to QCommandLineParser, since it already records every occurrence in order through `optionNames()` and `values()`. But it takes whatever follows an option as its value, even another option, and it has no notion of an optional value, which `--simulate` needs. So a first pass normalises the arguments. It rewrites `-h` to its long name, attaches every value with "=", and puts the recording after "--". It also decides what counts as a value, using the same `isOption` and `isQtOptionWithValue` tests as before, so `--port -h`, `--lower -3` and `--log -` still take those as values. This pass stops at the first argument it cannot take and keeps the reason. That reason can be an unknown argument, a Qt option missing its value, a flag with "=", or a missing or empty value. After that, `parse` cannot fail.

Ordering needs care. Options before the faulty argument are applied in turn, and their errors (a bad number, "given twice") are returned first. Only then is the kept fault reported, so the first wrong argument is the one told. A second occurrence of a valued, non-repeatable option is refused before it is applied. `--simulate` counts as valued, while `--port` may repeat and a repeated `--help` stays harmless. The rules count occurrences, with the recording counted under its own key. That keeps the old meanings: `--snapshot` is satisfied by `--readings` or a recording, and `--no-window` needs exactly one of `--port` or `--simulate`. The lower-above-upper check stays ahead of the rules and takes the typed texts from `parser.value`.

Edge cases to keep: "--", "-", the empty string and "-x" are unknown arguments. `--simulate=` and `--port=` are refused with the option's own sentence. A second positional argument is unknown. `--mqtt=mqtt://h/a=b` must split only at the first "=". `--on-limit` with only spaces still fails through `splitCommand`.

Tests should list wrong command lines with their exact messages. They should cover each "given twice" and "takes no value" case, an earlier bad value beating a later unknown argument and the reverse, and the limit check coming before the rules. Values that only look like options must still be taken. At the program level, the refused runs must exit with status 2, print the single line with the help hint and create no log or image. Separately, `snapshotTimeoutMs` overflows for huge `--readings`, so it needs clamping and a test of its own.